The component cannot put a logo in the middle of a QR symbol. A host that wants its picture there has to paint over the modules itself, and nothing checks that the code still scans afterwards. What is wanted is a logo option with a size given in percent of the symbol. The symbol should come out able to lose the covered modules: the error correction level is raised first, then the version, as far as needed. The host should be told what was raised, and an error should give the largest size that fits when nothing does.

Right now EncodeMatrix picks a version with EncodeAuto, or with EncodeForced when ForcedMode is set. It then places the codewords, masks and writes the modules, and nothing reserves room anywhere. A logo drawn on top simply destroys data. So that the encoder can account for the square, I want it to hold LogoPercent, with 0 meaning no logo so the symbol is exactly what it is today. It also needs EncodeWithLogo, which starts from ECLevel and tries each level upward, then the lowest version at that level. A candidate is kept only if every block still keeps its correction reserve for the modules under the square. If none works, it throws with the largest size that fits. Raising the level before the version keeps the symbol small, which the caller probably prefers to a bigger grid.

ClearLogoArea then removes the dark data modules under the square, so what is drawn matches the budget. FActualLevel and FLogoNote record what happened, for example "Level raised to H for the logo", and Regenerate resets them at the start of each run. Because EncodeWithLogo changes FECLevel, the restore guard in Regenerate must put it back afterwards. Grid runs need a look too, because EncodeWithLogo replaces EncodeAuto there. Tests should pin down a few things. With LogoPercent 0 the output is the same as before. The level is raised before the version. The note text and the error message should also be checked.